The staff and timesheet screen tests each re-check how the staff code field handles typed input: its four-character limit, zero padding, and falling back when a code is not on file. That duplicates coverage and makes field changes noisy. I want those checks in one place, with screen tests covering only screen behaviour.

Right now `TestStaffScreen::codeTakesFourCharacters` types "12345" into `txt_staffCd` and expects "1234". `TestTimesheetScreen::typedCodes` types "5" and expects "0005" with 伊藤. It also types "7", which is not on file, and expects "0001" with 青木, plus the month's row 1 `staffCd` following along. These are mostly properties of the shared code field and its lookup, not of either screen. Keeping them per screen means each screen's suite breaks whenever that behaviour is tuned. It also means a third screen using the field would need a third copy.

I plan to delete both tests and their slot declarations, including `typedCodes_data`. I'll keep `typedCodeIsPaddedAndLookedUp`, which still checks padding, lookup and focus moving to `txt_staffNm` on the staff screen. I'll also keep `passingThroughTheCodeKeepsEdits` on the timesheet side. Before deleting, I need to confirm that the length limit, the padding and the not-on-file fallback are pinned by tests where the field or lookup lives. If they aren't, they need adding there. The timesheet's check that the month row picks up the resolved code is screen-specific. It probably needs to survive somewhere rather than vanish with the rest.